The archive layout reader has its own end-record handling. It can pick a different record than the directory reader and the ZIP libraries when an archive holds several candidates or trailing bytes. It also keeps only a few raw fields. The layout should come from the shared ZIP format layer, so every reader agrees on where the archive ends. The layout should also carry the full end record, the stored comment and the parsed directory entries, which later steps such as rewriting the central directory need.

Today ArchiveLayout holds only scalar fields: comment length, the sfx offset of the first local header, the structure warning, and the directory positions from the end record. The directory reader in zipcore now uses a shared EndRecord and a common backwards search. Keeping a second reader here risks the two disagreeing, for example when a comment contains a stray signature. So I'll include zipcore's EndRecord.h and ZipReader.h and read the layout through that layer rather than scanning again. I'll store the zipcore::EndRecord itself, the comment as stored, and the vector of ZipEntry values.

Callers then get the entries they need. The SFX writer probably has to rewrite the central directory from the layout instead of re-reading the zip. That needs a look. The existing scalar fields stay for now. Tests should pin down three things: an archive behind a prefix sets structureWarning and a nonzero sfxOffset; an archive with a comment keeps it byte for byte; and the entry count matches the end record's total.